Each request queue handles its requests strictly one at a time. The broker sends one message at a time, and the next request cannot be taken until the current one's reply is confirmed and the request is acknowledged. Because of this, the round trip to confirm each reply sets an upper limit on throughput. The consumer should keep working on further requests while earlier replies are still waiting to be confirmed. It should acknowledge a request only after its reply is confirmed and recorded. A bounded window of unacknowledged requests is acceptable. On stop, the service should be able to wait, up to a deadline, for pending confirmations to finish.

Today AsyncConsumer subscribes with client-individual acks and activemq.prefetchSize set to "1". onMessage runs the handler, and that handler returns a bool meaning "may be acknowledged". When it returns true, the consumer acks the message and calls onAcknowledged. The handler does not return until the reply has been confirmed, so the delivery thread sits idle through a full send-and-receipt round trip for every request, and the broker sends nothing more in the meantime. The prefetch of one was chosen deliberately so that a stop hands back at most one message and other readers of the queue get their share. That reason still matters, so the limit needs to be loosened to a bounded amount, not removed.

My plan is to split "carry out the request" from "confirm the reply". The handler will return a Settlement instead of a bool. Leave means leave the message unacknowledged. Acknowledge means ack it now, for requests that need no confirmed reply. Confirm carries the reply and its ReplyChannel and hands the item to a per-queue ReplyConfirmer. The confirmer runs on its own thread and batches whatever replies became ready in the meantime: one transaction and one receipt to send them, then a ledger hook to record them as confirmed, then one transaction on the consumer's connection to ack the requests. If the broker does not confirm a batch, the confirmer resends it with the same correlation ids, with back-off. The prefetch becomes config_.requestWindow, and maxBatch uses that same value, so the number of outstanding requests stays bounded by a configurable window.

One alternative is to start several handler threads. I reject it because requests must still be carried out in arrival order on the delivery thread; only the confirmation should overlap. Another is to keep prefetch at one and ack before confirming. That gives up the guarantee that an unconfirmed reply leaves its request redeliverable. The ledger's confirmed hook returns bool so that a batch that fails to be recorded is never acked. The broker then redelivers it and the stored reply goes out again.

Shutdown needs care. An InFlight counter is passed in by reference. onMessage calls inFlight_.enter(), and if that fails because the service is stopping, it takes nothing. An InFlightTicket holds the request until it is settled or handed to the confirmer, so a stop waits for it. The new drain(deadline) waits for the confirmer's unsettled count to reach zero, and it returns true when there is no confirmer. In close(), the confirmer must be reset after the connection is closed but before connection.reset(), because the confirmer holds a reference to the connection and acks on it. Anything still unacknowledged at that point is redelivered by the broker. The Confirm path dereferences confirmer_ without a check. That is fine only because onMessage runs only after start() has built the confirmer, and I should keep that ordering intact. The ledger's per-message acknowledged hook replaces onAcknowledged, and it is keyed by queue and message id so that callers can track several queues.

Other code has to change too. Callers constructing AsyncConsumer need the new signature, with InFlight& second and a ReplyLedger in place of the acknowledged handler. Handlers need to return Settlement. ServiceConfig probably needs a requestWindow field. The service's stop sequence should call drain with a deadline before close. The header comments should describe the window instead of single-message delivery.

Tests should check several things. With a window greater than one, a second request is taken while the first one's reply is still unconfirmed. Requests are acked only after the confirmed hook returns true, and never when it returns false. A batch that gets no receipt is resent with the same correlation ids and stays unacked meanwhile. drain returns false at the deadline while items are pending and true once they are acknowledged. After the stop begins, incoming messages are left untouched. Leave and Acknowledge settlements behave the way the old false and true did.